The command tests only capture standard output, but command prompts and messages are moving to standard error, so checks on those messages would stop seeing them. The `x` command's refusal is also too vague. It should say whether the fractions sum above 1 or whether one of them lies outside 0 to 1, and in both cases leave the composition alone. Separately, a T,P state of a pure fluid can come out in the wrong phase. For example, CO2 at 302.125 K and 70 bar, below its vapour pressure, should be vapour. The state should be the root of lowest Gibbs energy.

The `run` helper in this test file builds the words, feeds the input text, calls `doCommand`, and returns only the `out` part of what `capture` collected. The command module is being reworked so that results stay on standard output while prompts for missing arguments, messages and the run time go to standard error through the log. Every expectation here that looks for a message, such as "Expected mole fraction (2,N2) for x command.", would then search text that no longer holds it. I make `run` return `c.out + c.err`, results first and then messages. The tests only use `find`, so the two streams not being interleaved does not matter, and I describe that ordering in a comment on the helper.

The `x` checks currently look for the generic "the composition is not changed". The argument reader now refuses fractions one at a time and also checks the sum. So the over-1 case (0.7 then 0.6) should expect "The x command needs mole fractions that sum to at most 1.". The negative case (-0.1, 0.2) should expect "is a mole fraction from 0 to 1, not -0.1". The old test did not check that the composition survived the negative case, so I add the same `m->x[0]` near 0.5 check there. I also print `out` on failure so a changed wording is easy to diagnose.

The larger need is the phase of a state computed from T and P. The volume search returns whatever root its start leads to. Near CO2's critical point, or anywhere both roots exist, that can be the metastable one. The model is gaining a stable-state calculation that ranks the roots by Gibbs energy, and the test should pin down its behaviour against published data. That means IAPWS-95 boiling temperatures at 1 and 10 bar (372.7559 K and 453.0356 K) and the Span & Wagner vapour pressure of CO2 at 250 K (17.850 bar).

I sweep 1 to 8 K on either side of each Tsat, and 0.25 to 2 bar on either side of psat. I skip the step exactly at saturation, where the two roots tie. For each point I check the stable phase and the other phase. I also check that `Z` and `V` reproduce the asked pressure, that `pressureRootFromTP` of the opposite kind finds the reported `otherV`, and that its G is higher. `rootGibbsEnergy` ranks roots by R T Σ x ln φ rather than by the full G. To show that ranking is equivalent, I compare the rank difference with the change in `m.G` between the stable state and the state the model is left in after the other-root search. The test expects that search to leave the model at the other root. Comparing this way keeps the ideal-gas part out of the ranking while still tying it to the real Gibbs energy.

For the near-critical CO2 point I do not trust a published vapour pressure. The model's own saturation pressure at 302.125 K is what decides the phase, so I compute it with `calculateTheSaturationPressure`, assert it succeeds and lies above 70 bar, and then expect vapour at 70 bar and liquid at psat + 1 bar. If the model's psat ever falls below 70 bar, the assertion flags the premise rather than giving a misleading phase failure.

Nothing else in this file should need edits for the stream split. The `crit` test calls `run` but checks the model's T and P, not messages. The tests that look for text on output still need a look once the log sink is in place, to confirm that `capture` really collects standard error in `err`.